When rotating or flipping photos fails, the batch window and the command-line run report the error differently. A plain library exception shows only its bare text, an unknown one shows only the file name, and running out of memory gives technical wording. Every failure should read the same way everywhere: the file's name, "Unable to rotate the image", and the reason in words a person understands.

Today each caller builds its own message with a ladder of catch blocks. In the async rotate window, ProcessLine turns an EQuillError into e.Describe() and any other std::exception into QString::fromUtf8(e.what()). Anything else becomes just the file's display name. TransformFiles has a similar, separate chain that calls error.Describe(shownName). The texts drift apart, a bare what() loses the file, and a std::bad_alloc says nothing useful. I want one function in the errors header that takes a std::exception_ptr, so each caller collapses to a single catch (...) passing std::current_exception(). An EQuillError still describes itself. Anything else is wrapped as "Unable to rotate the image" with the file name and what was said, and a lack of memory gets plain, translated words.

Translation needs TLanguage, so I forward-declare it rather than pull Lang.h into the header. shownName defaults to empty, matching Describe. Both callers switch over. Tests should pin down four cases: EQuillError matching Describe, std::runtime_error carrying the file name and its text, bad_alloc giving readable wording, and a non-std throw still naming the file.